Reading the SROM checksum takes two separate round trips on the FT232R cable, because the low byte at 0xF8 and the high byte at 0xF9 are each read and awaited alone. Both bytes should come back in a single round trip on a stream, so checksums run faster.

Today srom_checksum calls issp_read for mem(0xF8) and then for mem(0xF9), and each issp_read waits for its own read-back. On a line that answers each sample at once, that costs nothing extra. On the cable stream, though, each read means waiting for the stream to come back. I want a way to read two bytes that starts both reads, flushes once, and then decodes both. The building blocks are already here: issp_read_start fills a PendingRead, wire::flush pushes the stream out, and read_value decodes the result. When wire::answers_at_once() is true, I simply fall back to two plain issp_read calls, so serial behaviour stays as it is. The call returns 0 once both starts and the flush succeed, without checking what read_value gives, or -1 if any start, flush or plain issp_read fails. That keeps the -1 path in srom_checksum, which then falls through as before.

The counters in the other files change at the same time. Decisions and watches are now counted when the next pin switch actually follows a wait, not at each flush or watch. So a test should check that a checksum on the cable costs one decision instead of two, and that it still returns low + 256 * high. The WaitPoll test loses its cable variant, and the cable-specific checks probably need a new home.